The dataset base class is being made independent of DBF files so that other kinds of storage, such as a server, can back it. The journal-based transaction still accepts any dataset, yet it only works with file-backed tables. It should accept only file-backed tables.

Today TTransaction forward-declares TDataSet, takes an initializer_list of TDataSet pointers and keeps them in m_dataSets. Commit then treats every entry as file-backed. It calls WorkFile(), reads overlayChanges(), drops overlays and checks space and rights on the DbfFile list. It also reaches into m_beforeWrite directly. Once TDataSet goes through OpenStorage/CloseStorage and RecordKey instead of owning a DbfFile, that file access belongs to the file-backed table class, not the base. So the transaction should name TTable in the header, the constructor and the member vector.

I could keep TDataSet* and cast, or let WorkFile() return null for other storages. But that turns a wrong call into a runtime failure when the compiler can refuse it instead. BeginTransaction/EndTransaction stay on the base because a server's own transaction needs them too. The before-write hook should go through a call on the table rather than touching the member. Null or inactive entries are still skipped as before.

Call sites that pass TDataSet pointers need a look. Tests should pin down a two-table commit, rollback restoring the cursor and pending record, and the hook running on a commit that writes, with a throw from it stopping the write.